The batch upload reads each result with its own per-TestID lookup, and a long upload holds the database for a long time. That can keep a measurement being stored waiting. Results should be read in short pages, so writers are never blocked by an upload for long.

Right now batchObject only takes a QSqlRecord. It builds a static map from column names to their place in batchColumns(), then pulls each member's value from the row through valueOf. Both batchBody and the PartBuilder in the upload go through storage::ResultLookup one TestID at a time and pass it lookup.row().record(). I want them to read a page of TestIDs in one statement with ResultPageReader, which hands back rows as QVector<QVariant> in batchColumns() order. So the header needs a second batchObject overload that takes those values. It also needs QVariant and QVector included.

I won't turn each page row back into a QSqlRecord, and I won't copy the object-building code. Instead I'll pull the building into a shared helper that takes a per-column value function. The column-index map moves into its own function. The QSqlRecord overload keeps valueOf. The vector overload uses values.value(index), which gives an invalid QVariant for a missing index. An empty row means the TestID has no stored result, so callers skip it. Tests should check that both overloads give the same object for the same result, and that read errors are still reported.